The wizard's last button behaves differently depending on how the dialog reaches a final page. The "Finish" caption, with its refitted label and the default-button status that makes Enter close the wizard, is applied only when one specific helper runs. Any other path that refreshes the buttons for a final page can leave the Next button with its old caption and not the default. Whenever the button state marks Next as the finish button, it should read "Finish", fit its label and be the default. Two dialog flags that only store state can be dropped.

Right now `applyButtons` shows or hides `buttonNext` and sets the sensitivity of Next and Cancel from the button state `b`, but it never touches the caption. The relabel to `IDS_WIZARD_FINISH`, the `fit_button_label` call (needed because setting a label creates a new child widget) and `gtk_widget_grab_default` happen only inside `setFinishButtons`, after it calls `applyButtons`. So the finish look depends on the caller, not on the state. If a final page is reached some other way, or the buttons are refreshed after `setFinishButtons` ran, the Next button may not say Finish or may not be the default.

I'll make the state decide. `applyButtons` does the relabel, refit and default grab whenever `b.nextIsFinish` is set, and `setFinishButtons` becomes a thin call to `applyButtons`, so existing callers keep working. Keeping the extra work in `setFinishButtons` and calling it from more places would keep the same fragility. Before relying on this, I need to check that `nextIsFinish` is set for the success and error final pages, including the path through `showErrorFinalPage`. There is one edge case. Nothing puts the original Next caption back when `nextIsFinish` is false. That seems fine only if no page goes back from a final page to an ordinary one, which I should confirm. Calling `gtk_widget_grab_default` again on later refreshes should do no harm.

While I'm here, I'll remove `installFailed_` and `windowDestroyed_`. They are set in `showProgressPage` and `on_window_destroy` and probably never read. I'll grep to make sure before dropping them from the class. `on_window_destroy` then only clears `window` and quits the main loop. A test should reach both the success and error final pages and check that Next says Finish, is visible and is the default. It should also call `applyButtons` again on a final page and check that this stays true.